The proposals window works with the purpose and identification lists by their raw positions. It compares the current index with integer constants, and it keeps "no purpose" as -1 in the remembered purpose of the open file. The proposal table definitions also carry their own second notion of purpose, which has to be translated by hand. I want the window to work with real purpose and identification values. I want "Gravar" and "Confirmar" to share one check that the supplier number is given. The private helpers should follow one naming style. Behaviour must stay the same.

Right now the form reads `CMB_Finalidade->currentIndex()` wherever it needs the purpose. `readFile` compares that index with `proposals::kCotacao` and `proposals::kLicitacao`, then maps it onto `recordtable::proposal::Purpose::PL` or `CP` before calling `requireProcessoFields`. `BBT_ArquivoClick` passes the bare index to `openFileFilter`. The open file's purpose is held in `int openPurpose_ = -1`. On the identification side, `readFile` sets `CMB_Identificacao` to `kCnpf` or `kCnpj` as positions. So the list order, the integer constants and the table module's enum all have to agree, and nothing enforces that.

The root of it is that the proposal table code sits under `recordtable` with a purpose type of its own. I'm moving those definitions into the `proposals` namespace, in a proposals-level header that the window includes. Then `defineTable`, `loteFields`, the index field names, `requireProcessoFields` and `applyProcessoDisplay` all speak `proposals::Purpose`. The window gets two small readers for the lists. `pickedPurpose()` returns an optional purpose, and `pickedIdentification()` returns an identification. Positions are written through an index-of helper. `openPurpose_` becomes `std::optional<proposals::Purpose>`, so "nothing picked" is an empty optional rather than a magic -1. I prefer this to keeping the ints and only tidying the mapping. With the ints, the -1 sentinel and the two-constant comparison would still be scattered through the form, and a new call site could easily compare against the wrong constant.

The edge that matters is the purpose being absent. Today `requireProcessoFields` runs only when the index equals one of the two constants. Any other index, including -1, skips the check but still applies the display settings. `pickedPurpose()` has to return empty for every index that is not one of those two purposes, and `readFile` calls `requireProcessoFields` only when a purpose is present. `openFileFilter` now takes the optional, so its treatment of "no purpose" has to match what it did for an out-of-range index. I still need to check that in its body. `pickedIdentification()` returns a plain value, so I need to confirm what it yields when the list has no current item, and whether callers can reach that state. Every other place that tested `openPurpose_` against -1 or a constant must change with the type.

"Confirmar" on the supplier panel checks three things: the number is given, its check digits hold, and the name is given. "Gravar" needs the first of these too. I'm pulling it out as `checkSupplierNumberGiven()`, which shows the warning and puts the focus on the number. `CheckSupplier` starts with it, and "Gravar" calls it instead of carrying its own copy. The header comment loses its "Steps 1 to 3" numbering, which points at a step list the reader cannot see.

While touching the private section, I'm giving the helpers one lowerCamelCase style. A plain lowercase rename would be a problem in two places. `SetTabOrder` would become `setTabOrder` and hide `QWidget::setTabOrder`, so it becomes `applyTabOrder`. `FocusChanged` would read like Qt's `focusChanged` signal, so it becomes `followFocusChange`. The recovery helpers are renamed in their own source file, and every caller needs updating, including wherever `followFocusChange` and `guarded` are connected.

Tests should pin down a few behaviours. Reading a file with no purpose picked still loads and applies the display settings without requiring purpose fields. Cotação and Licitação still demand their field sets. The file filter is unchanged for each purpose and for none. A proposals file whose supplier number is 11 characters selects CNPF, and any other length selects CNPJ. "Gravar" with an empty number shows the warning and leaves the focus on the number field.